Console output has three problems. In code page 932 output, names are printed inconsistently. On POSIX a UTF-8 name is copied byte for byte into otherwise CP932 output. On Windows a character that CP932 lacks becomes "?", so the original is lost. Bytes that are not well-formed UTF-8 reach the output raw. Console output should also be able to go to standard error, or nowhere, when standard output is a file of the run. A quoted name read from input with blanks after its closing quote should still be taken as quoted.

Today every write goes to standard output: write_out_buffer writes to os::kStandardOutput, os::standard_output_device decides the form, and os::write_console_text looks up the standard output handle itself. Names go through put_name. For UTF-8 output it escapes C0, DEL and the 0xC2 0x80–0x9F pairs on a terminal and copies everything else, malformed bytes included. For CP932 output it calls os::cp932_of_name_front. On POSIX that copies each byte as given, so a UTF-8 name lands as UTF-8 inside CP932 text. On Windows it uses WideCharToMultiByte and puts "?" for any character CP932 lacks. File text in CP932 output has its own path, put_file_text_cp932. It scans cp932_detail::kTable linearly for every character outside ASCII, assumes valid UTF-8, and never escapes controls.

For the target, I give the output state an OutputTarget and add os::kStandardError. The device query becomes os::output_device(handle), and write_console_text takes the handle too. The Windows and POSIX versions both follow. A small target_handle picks the handle. Nowhere counts as a file and simply drops the buffer. A function to switch targets clears the buffer and any waiting progress position, and forgets the device so it is asked again for the new handle. The comment on OutputDevice needs to say that console output may be standard error.

For names, I want one portable rule and no per-OS conversion, so cp932_of_name_front and NameCharacterBytes go away. utf8_front wraps wide_text::decode_one. It refuses an undecodable byte, a lone 0xFFFD of length 1 (the decoder's error mark), and surrogates, which Windows names may carry. UTF-8 output, via put_as_utf8, escapes every byte outside a well-formed character, on a terminal or not. On a terminal it also escapes controls, and is_control now takes a code point, so C0, DEL and C1 are handled uniformly. File text uses the same function, so quotes and names look alike.

CP932 output goes through put_utf8_as_cp932. It emits ASCII directly and looks other characters up with cp932_detail::find_cp932 in place of the linear scan. A character with no code, which includes the C1 controls, becomes \xNN escapes of its UTF-8 bytes rather than "?", so nothing is lost. A zero result means "none" except for U+0000, and I have to keep that case apart. A name that is not UTF-8 but is valid CP932 (an old Japanese file) I pass through as its own bytes, escaping single-byte controls on a terminal. cp932_front validates pairs with cp932_detail::is_double_byte_code. A name that is neither goes through the UTF-8 path, where its stray bytes are escaped. Either way the output stays pure CP932. UTF-8 is checked first, because plenty of UTF-8 also parses as CP932.

In read_name_line, a name that starts with a quote and ends with the same quote followed by spaces or tabs has those trailing blanks trimmed. That lets os::name_from_standard_input recognise it as quoted. The `last > 0` guard keeps a lone quote character as it is.

Tests should pin several things: a UTF-8 name in CP932 file output converted, with a missing character as \xNN; a CP932-only name passed unchanged; malformed bytes and surrogates escaped in UTF-8 output even to a file; C1 controls escaped on a terminal in both modes; the U+0000 case; output redirected to standard error and to nowhere; and a quoted name with trailing blanks. The table tests should also check that find_cp932 and is_double_byte_code agree with iconv.